Drawing a page of cards is slow because the same few icons are re-rendered from their SVG source every time one is painted, often dozens of times per page. Each icon should be drawn once per distinct appearance and reused afterward, so card-heavy pages paint quickly.

Today, every call to iconPixmap fetches the SVG source for the named icon. It swaps "currentColor" for the requested colour and builds a QSvgRenderer to paint into a fresh pixmap at the scaled size. It then sets the device pixel ratio on the result. Nothing is remembered between calls, so a page of cards showing the same icon many times parses and rasterizes the same SVG over and over. I can put QPixmapCache in front of the render. It is process-wide and size-bounded, and it evicts on its own, so I don't need to manage a hash of my own or its lifetime. That matters because the number of distinct name, colour, size and ratio combinations is open-ended.

The key has to cover everything that changes the output. That means the name, the colour as HexArgb, the size and the devicePixelRatio. I use HexArgb rather than the HexRgb used for the substitution because two colours differing only in alpha must not collide. I add a prefix so the key stays apart from other users of the shared cache. I store the pixmap after its ratio is set, so a cache hit returns it with the correct ratio. A test should ask for the same icon twice and get identical images. Asking again with a different colour, size or ratio should give a distinct image.